A master address received in a bundle's gwagent.cfg is accepted even when it is a malformed dotted address, for example one with empty labels ("10..77.0.9") or a leading or trailing dot. Such values should be rejected, leaving the stored address unchanged, just as shell-like input already is.

Today the ReceivedMasterAddress test checks only one bad payload, "$(reboot)". For that one, Receive returns false and cfg/gwagent.cfg keeps "10.77.0.1". The validation of the received address probably works per character and allows digits and dots. If so, strings like "10..77.0.9", ".10.77.0.9" and "10.77.0.9." get through even though they are not usable addresses. I need to find that validator and make it also reject empty dot-separated labels, including a dot at the start, a dot at the end, or two dots in a row. Full address parsing would be a heavier change; a rule for well-formed labels fixes this bug and keeps hostnames valid.

On the test side, I'll turn the single bad case into a loop over "$(reboot)" and the three dotted forms. Each iteration starts with StartDevice, expects Receive to fail, and expects the file to still read "10.77.0.1\n". Each assertion is tagged with the input so that a failure shows which value got through.